The `--export` command currently writes its CSV or workbook through the chart module. That means exporting depends on the whole charting component, even though it never opens a window. Exporting should depend only on a separate spreadsheet module. An installation that has the program and that module, but no chart module, should export normally. If the spreadsheet module is missing or broken, the teacher should get a clear message that names the spreadsheet component and where it was expected, and should be told that the score file is unaffected. Today that failure is reported as the chart failing to open.

Today the export command runs with Qt Core alone. It calls `chart_facility().export_table(...)` on the chart plugin, so `ChartPlugin` carries both the chart window and the table writer. Any failure to load is a `ChartUnavailable`, and `chart_words` turns that into the "成长图表打不开" text about the chart component. For an export that wording is wrong, and a machine that is missing the chart library cannot export at all. The cause is that table export sits on the chart facility interface. So I am moving it to its own `SheetFacility`, loaded through a general module loader under `Module::sheets`.

I am generalizing the exception into `ModuleUnavailable`, which carries a `Module` enum and a path, rather than adding a second sibling exception type. That way `action_failure_words` keeps one catch, and `module_words` picks the sentence by module. For sheets, the sentence says that 表格组件 at the path is missing or broken and that the score file is unaffected. The chart wording stays the same apart from reading `path()`. Then `export_table` comes off `ChartPlugin`, and the export command includes `module_loader.h` and `sheet_facility.h` instead of `chart_loader.h`.

The real risk is path resolution. The module directory is found relative to the program's own location, so I want a test that copies the binary into a fresh tree. It creates `bin/chengzhang` and the directory `CHENGZHANG_MODULES_FROM_PROGRAM` relative to it, without copying either module in. For that, the test helper's `Run` needs a `program` field that defaults to `CHENGZHANG_PROGRAM`, and `export_in` must start that path instead of the constant. Running as nobody still prepends the setpriv arguments before the program, so the change fits there too.

The test then pins down several things. With no sheets module, the exit status is 1 and stderr contains "表格组件" and the weakly canonical module directory. This checks that the reported path is the one under the copied program, not the build tree. After copying only `SHEETS_MODULE` in, both `a.csv` and `a.xlsx` export with status 0 and no chart module present. Reading each file back gives 7 rows for the CSV (header plus six names) and 9 rows for the workbook (title and date above). I use `weakly_canonical` because the loader probably reports a resolved path, and the temp directory may sit behind a symlink. The CMake side must also define `SHEETS_MODULE` for the test and build the new plugin. That still needs a look.